The ODB matrix test StepRecordsThenLayerRecordsAsAdded checks two things at once. One is how step and layer records are ordered. The other is how a layer with out-of-range layer, polarity or context values comes out: written as ERROR, with three enum error messages, while the job carries on. The second case is already covered by the golden edge board. Keep this test to ordering only, so each behaviour is checked in one place and a change to the error handling breaks only the test that owns it.

Today the test adds a layer called "odd" with type 13, polarity 3 and context 3, next to the paste and drill layers. It expects a trailing matrix record with ERROR in the context, type and polarity fields. It then takes the first three lines of `b.f.sink.Errors()` and compares them to the context, layer and polarity enum messages. The comment above the test describes both parts. The stated purpose is ordering: steps by directory name, once per addition, then layers as added with rows as stored. The invalid-enum check makes the test depend on message text and on the order the messages come out, which has nothing to do with ordering.

That behaviour is probably already pinned down by the golden edge board, where the full output is compared. So I'll drop the "odd" layer, its expected ERROR record and the errors assertion here. The expected matrix then ends at the drill record, with "top" and "bottom" as its span. The comment will say that words outside the tables belong to the golden edge board. I considered moving the enum check into a test of its own. That would still duplicate the golden board, so I won't.

Removing the layer doesn't move any other row, because "odd" was the last one added. The step records should stay as they are, but I'll confirm the expected list still matches. I also need to check that the golden edge board really does cover all three invalid enums, so no coverage is lost.